Setting names and their defaults are written out by hand wherever a setting is read or written. The main window's placement, for example, repeats "MainWindow", "X", 160 and the like in more than one place. A typo or a changed default can silently desynchronise them. Each setting should be spelled and defaulted in exactly one place, and the stored names must stay the same.

Today the placement header forward-declares Settings and SettingsReader and sets FramePlacement's members directly to 160, 80, 740, 627 and true. A comment there lists the group, the value names and the defaults. The .cc file has its own kGroup "MainWindow" string and passes each value name as a literal to ReadUserInt, ReadUserBool and WriteUserValue. The defaults come in through the struct. Nothing ties the comment, the struct and the literal names together.

I'll add a single setting_keys header that declares each setting as a typed constant with its group, name and fallback. The struct members will take their initial values from those fallbacks, and the .cc will call ReadUser and WriteUser with the constants. Keeping the defaults duplicated in the struct would leave the same drift risk in place.

The header then includes setting_keys, and the forward declarations can go. The functions that take a SettingsReader or Settings need to be checked to confirm they still compile through that include.

The other call sites also move to the constants, including the working folder, shell verbs and auto-playback. In ChooseWorkingFolder an empty WorkingFolder now falls back to the default folder.

Tests should check three things:
- a default-constructed FramePlacement matches the old values;
- restoring from empty settings gives the same values;
- saving still writes under "MainWindow" with the unchanged names.